Snapshot search only finds shadow copies by reading a volume's shadow-store catalog, which needs libvshadow support in the build. On Windows builds without it, the system's own shadow copies are ignored. Searches there should still cover the copies Windows itself exposes.

Today the platform interface has no way to ask the operating system for its shadow copies. SnapshotSearch reads the catalog through ShadowVolume and ShadowStoreSource, so a build without that reader finds nothing, even though Windows exposes each copy as a readable whole-volume device. I want a platform call that fills a vector of device paths of the form \\?\GLOBALROOT\Device\HarddiskVolumeShadowCopyN, ordered by N, which is the order the copies were made. It returns false only when they can't be listed. POSIX returns an empty list and true, because that system keeps no copies of its own.

Adding a pure virtual to the interface means every implementation has to override it: the Windows and POSIX platforms, the delegating wrapper and the test fake. The Windows side lists \Device through ntdll. The order matters because search picks the newest copy that holds a file. Tests should check the empty POSIX result and that N sorts numerically, so 10 comes after 9.